Each enemy-update file has its own private copy of the "is this fire counter in the list" check: one is called IsListed, the others IsOneOf. Gunners and sinkers also each define the same rising string speeds. This duplication should live in one shared place. Behaviour must stay exactly as it is.

Right now the sinker/plunger file and the diver file each define IsOneOf inside their anonymous namespace. The large-formation file has the same loop under the name IsListed. The gunner speeds {2,3,4} and {2,3,4,5} appear twice: as GUNNER_SPEEDS_ROUND_1/2 and as STRING_SPEEDS_ROUND_1/2. I'll move one inline IsOneOf and the two STRING_SPEEDS arrays into this shared header, which those files probably already include. The function has to be inline because several translation units will now see its definition. The arrays are inline constexpr so they can be shared the same way. Keeping the IsOneOf name over IsListed means only the large-formation call sites need renaming.

Two of the files already define these names themselves, so each local definition has to go, or the build will fail. FireGunner should switch to STRING_SPEEDS, and the gunner comment should point at it. The large-formation file may need to pick the shared code up through kind_shapes.h, which I still need to check. There is no behaviour change. A test should confirm that gunners and sinkers fire at the same counters and speeds in both rounds, and that frigate rings and cruiser volleys still trigger at their listed ages.